The shower walk in the case playthrough test still expects the old "drain's rim too dark" message when the drain is clicked before the torch is taken. The game now answers that click differently. The check should expect the drain's current words, so that the shower playthrough tests what players actually see.

In playShower, the walk turns the radio off and on, clicks DRAIN, and then checks, with a weight of 5, that DRAIN_RIM_DARK shows in kShower. After that it takes the torch, leaves, and confirms the hub TABLE refuses entry with TABLE_LOCKED. The drain's first click now shows DRAIN_ABOUT, the rim pointing to its dark middle, so the old expectation is stale. I'll point the check at DRAIN_ABOUT, keep the same weight, room and false flag, and give the step a label matching the new words. The header comment needs the same update. It should describe the drain as the rim pointing to its middle, and it should say the desk stays shut while the ring is still in the drain rather than while the drain is still dark. I'm changing the expected message key, the label and the header comment, not the order of steps.

A few things still need a look. I should confirm that DRAIN_ABOUT exists in the shower room's text under that key. I should also check that the torch and desk steps still line up with the new drain behaviour. Nothing else in this function seems to reference the dark-rim message. The test should pin down that the drain's first click, before the torch, shows DRAIN_ABOUT in the shower. It should also pin down that the desk stays locked afterwards.